The file-path reference scanner test checks only one live spelling of an existing file, a quoted path with an argument, before it plants the dead ones. Other scanner tests already cover more spellings. This test should plant every spelling a live entry may use: unquoted, quoted with arguments, forward slashes, and different letter case. That way a false report on any of them fails the test.

Today ReportsDeadPathsEverywhereButTheExcludedAreas plants a single live value, KvTestPresent, holding the quoted present.exe followed by /x. It also plants an expand-string value and the dead paths. A regression where the scanner reports a live file written with forward slashes, in another case, or without quotes would pass unnoticed here. The app-paths and uninstall tests already loop over a local LiveSpellings() list. That list is tied to kPresentExe, though, so this test cannot reuse it.

I am moving that list into the shared test helpers as LiveSpellings(existingFile), which builds the variants from whatever path it is given. Each scanner test then covers the same set of spellings. Here I loop over LiveSpellings(present) and write each spelling to a numbered value, KvTestLive0, KvTestLive1 and so on, under the scratch key's root. The %SystemDrive% variant assumes the path starts with a drive letter, which holds for these test directories. The expected problem list should stay unchanged, still listing only the dead entries.